The loop that asks Windows for the running executable's path is copied into three places: the program-folder lookup, the service's own-exe lookup, and the run-at-logon check. These copies could drift apart. All three should use one shared helper and behave consistently when the lookup fails.

Today ProgramFolder grows a buffer from MAX_PATH, calling GetModuleFileNameW until the result fits. It returns ".\\" when the call fails. Once the buffer reaches 32768 it stops and keeps whatever filled the buffer. OwnExePath in the service code and ThisExePath in the run-at-logon code repeat the same loop, but they return an empty string on failure or overflow. I want one implementation in the framework layer. Each caller then just asks for the exe path. ProgramFolder keeps only its own job: cutting the path at the last backslash or slash.

The shared helper probably returns an empty string on failure, as the service and run-at-logon copies did. I still need to check that. An empty path has no slash, so find_last_of gives npos and ProgramFolder still falls back to ".\\". The failure case is kept without a special check. The overlong case changes: instead of a truncated path, the folder probably becomes ".\\". I accept that. A test should pin down the normal case, where the result ends in a separator and is a prefix of the exe path. It should also pin down the fallback when the path is empty.